The estimate window has no fast way to jump to a record whose field contains a given piece of text. A find that checks records one by one through the cursor is too slow on a large table. Users need a Find that searches forward or backward from the current record, in the view's current order, and answers quickly even when nothing matches (within 300 ms for a whole-view miss).

Today the cursor can load the current record and read any record of the view by number through rowAt, but nothing searches for text. Built on those, a find would fetch and compare each row of the view in turn, one SQLite read per record. A search that misses has to test every record, and that is the case the benchmark budget is about. So I want the database to do the matching in one statement. SQL's instr over the field's column returns the rowids of every record that contains the bytes. I bind the search text as a blob so the test is on raw bytes, which suits Shift-JIS text. Integer fields are cast to BLOB first so they are matched on their text form. I sort those rowids, then walk view_ from `from` forward or backward and use binary_search on each view_ entry. That keeps the view's order without pushing the ordering into SQL.

Edge cases: empty bytes, or a `from` outside 1..count, return 0. The cursor's position stays where it is. A step result other than SQLITE_DONE calls fail("find"). Around this I still need a helper that maps a field name to its number (findInView), a find dialog, and wiring in the application. The benchmark should pin down a whole-view miss. Tests should cover both directions, matches at the `from` record itself, integer fields, and that the current record does not change.